The compile window starts the compiler from the kit's text of the command line and shows that same text in its command-line box. On Linux the words actually handed to the system differ from that text. The box therefore shows something other than what really ran, which misleads anyone checking or copying the line. The window should start the compiler from the prepared command and display the words exactly as they were started.

Today frmCompile::start takes the line as a QString. It puts it into txtCommandLine and passes it to platform::startWithOutputFile twice: once for the log in the kit folder, and again for a temporary log when that file cannot be made. The platform layer now takes a SystemCommand for starting, waiting and writing output to a file. The command-line tool already builds one from the prepared start and writes its line to standard error, because on Linux those words are not the kit's text. So the window should receive the SystemCommand as well. It hands that same command to both startWithOutputFile calls and shows command.line, so what is displayed matches what runs.

I could keep the QString overload, since the header still offers inline wrappers through plainCommand. That would go on showing the kit's text, though, and would build the command separately from whatever the caller starts. Taking the command in start is the cleaner way. I also update the header comment and the declaration to match. Callers that construct the window's start need a look so they build the command the same way compileAndWait does. On Windows, an empty command now fails to start rather than running, and the window's false result covers that case. A test should check that the displayed line equals command.line and that the temporary-log retry starts the same command.